Several real-engine GUI tests each repeat the same code to locate the middle of a browser view on screen and jiggle the pointer there until the page reports the link under it. The repetition is error-prone. These tests should share one hover helper so the behaviour stays identical and is easy to maintain.

Today the popup test finds the centre of the pane's browser widget by hand. It reads the GdkWindow origin and adds the allocation's x/y plus half its width and height. Then, inside the pumpUntil loop, it moves the Pointer to cx + (step++ % 8), cy, so the page keeps receiving motion and eventually reports the hovered link. The pane status-label test repeats the same steps, and another test file has its own middleOf helper for the same computation. I want a single hoverOverMiddle(pointer, widget) in a shared test header that captures the centre once and returns a callable. Each call nudges the pointer a few pixels the same way the old loop did.

Returning a stateful callable beats returning just coordinates, because it keeps the step counter inside the helper and out of every caller. The centre is still computed before the loop, as it is now. The other files have to include the new header, and the local middleOf goes away. Any test that still needs plain middle coordinates probably needs a look. Each test should still wait for the status label to show the expected URL.